Saving a large map for the first time in a session after editing it is slow, because the save has to read back every stored node-search row of the map before it can decide which rows need writing. Later saves in the same session are quicker. The first save should not have to wait for that whole read. Whatever speeds it up must never store a row that differs from what the map actually holds. That includes the case where some other connection has changed one of the map's rows in the meantime.

Today `SaveMap` compares the map's node-search rows with the stored ones and writes only what differs, going by the comment on it. When the rows the last save left are known, that comparison is cheap. On a map's first save in a session they are not known, so the save reads all of the map's rows from `snode` at that moment. For a map with tens of thousands of nodes, that read falls inside the time the user waits for the save.

I want that read to happen earlier, on a thread of its own, started once the map has changed. `MarkTabModified` is a natural trigger. From there I can call a pane method `ReadNodeRowsAhead(sid)`, but only when the map has at least `kLeastNodes` (20000) nodes, because a small map's rows cost its save little to read. The save then uses what was read ahead instead of reading again.

I prefer this to two alternatives. One is reading rows eagerly at open, which would charge every open, even of maps never edited. The other is dropping the comparison and rewriting everything, which would give up keeping rows in place and writing only what changed. Nothing is done while the rows of the last save are still known.

The hard edge is staleness. Between the read ahead and the save, another connection may write to the store. The save may only take the read-ahead rows when nothing has been written since the read began. Otherwise it has to fall back to reading them itself. Rows stored in a form no save writes also need care: a value held under another type (for example 700.0 for an integer sid, or '0' as text for a level), or a row naming a different folder than the first. The digest of such a row must not match a written row's, so the save rewrites it. The reader should probably check column types and the folder names rather than coerce them.

The test I am adding at the shell level builds a map with 20000 branches, so 20001 rows, which is enough to cross the threshold. It restarts the program so the save is a first save in a session, opens the map, and edits one branch title so the read ahead starts. It then waits long enough for that read to end and saves. It runs twice: once with nothing written in between, and once with the first row's `snodeid` overwritten through a separate `Database` connection after the read. Each time it checks that the map is no longer modified. It also checks that the stored rows, in rowid order, match exactly the rows the document gives through `TakeSaveTexts`: title, level, icon and code joined together. The second run pins down that a write made after the read is noticed and repaired rather than trusted away. Library-level cases should also be run both with and without the read ahead, including the new case of rows that differ only in a value's type or in the folder they name.